With a column hidden, marking text in a row or across the whole grid tags the wrong cells. The hidden column gets tagged and the last shown column is skipped. Marking a row or the grid should tag every shown column and leave hidden ones untouched. Highlighting the grid's normal cells should still reach hidden columns too. Today the visible result is simply wrong.

MarkInRow, MarkInGrid and HilightInRow pass TagRowRange or TagGridRange with WithHidden false straight to TagTextInRange. Those ranges count display columns, but TagTextInRange works on real columns. Once a column is hidden, the range is one column shorter yet is applied from real column zero. So the hidden column falls inside it and the rightmost real column falls outside. HilightInGrid has the same fault only when DoFixed is set. Without DoFixed it already asks for WithHidden true, and that range is real and complete.

I will add a helper that walks the display columns of the range. It converts each one with ToReal and tags that single real column over the range's rows. Hidden columns are then skipped by construction. I could widen to the real range and test each column's hidden state, but mapping from display columns keeps the meaning of the existing ranges. HilightInGrid splits on DoFixed: the fixed case uses the helper, and the normal case keeps the real range with hidden columns included.

The test hides column 2 of a five-column grid. It checks that MarkInGrid and MarkInRow tag columns 0, 1, 3 and 4 but not 2, and that MarkInRow leaves other rows alone. It also checks that HilightInGrid without DoFixed tags all five.